Some of the sources no longer match the project's formatting rules. In this file, one include is out of alphabetical order, a D-Bus method-call construction is wrapped differently from the configured style, and a log statement is split across two lines although it fits within the column limit. The file should come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise.

The file currently lists `<QWindow>` between `<QGuiApplication>` and `<QMutexLocker>`. That breaks the sorted include order the formatter keeps. In `activateFileViewerSelecting`, the `createMethodCall` arguments are broken after the opening parenthesis and packed two per line. In `openApplication`, the `qCInfo` line about the missing executable is wrapped at a shorter width than the project uses now. None of this changes behaviour. It is only the layout the formatter would produce, and the same drift probably shows up in sibling files: the notification center, the process runner and the running-applications test have the same patterns.

I want to apply exactly what the formatter gives, not hand-pick a style. That means `<QWindow>` moves after `<QProcess>`, each `createMethodCall` argument aligns under the first on its own line, and the log message is joined onto one line because it fits. I am not reflowing anything by hand or changing any strings. The D-Bus service name, object path, interface, method name and the 5000 ms timeout stay as they are. There is nothing behavioural to test. The check that matters is that the build still compiles, and that running the formatter again over the file leaves it untouched.